A settings snapshot, which every game launch takes, currently waits for any save in progress. That includes time spent writing the file and time spent in the save's events, so a slow window can hold up a launch. Snapshots should never wait for a save, while overlapping saves still run one at a time and end in agreement.

Right now `save` takes `save_order_` and then holds the `values_` guard for the whole save. That covers creating the folder, keeping a damaged file aside (which sends an event), the atomic write, and the assignment. The "Настройки сохранены" log is emitted after the assignment, but the guard is still alive at that point. `snapshot` needs the same lock, so it blocks behind the disk and behind any event sink that is slow to return. The header's comment defends this with "nobody reads values the disk does not hold".

I want `save_order_` alone to serialize whole saves. I'll check `is_poisoned()` up front, and take the values' lock only briefly to copy the new settings in after a successful write. Emitting happens outside it. A snapshot taken during a save then gives the previous values, which I accept and will document in place of the old promise. I'll also note that nothing but `save` takes `save_order_`. If the lock poisons after the early check, the save reports "LOCK_ERROR" even though the file was already written. Tests should hold a save in each of its events and expect a snapshot to return, with 2048 before the write and 4096 after. They should also check that a save begun while an earlier one is held lands after it, both on disk and in memory.